The replay parser has its own private way of walking a text line by line and counting line numbers. The settings, records and level readers each have their own too. These copies can drift apart, for example in how they treat CR LF, a lone CR, or the line number they report. Replay reading should split lines and number them the same way as the other text readers in the project.

Today parseReplay calls a local helper, nextLine. It finds the next LF or CR from a position, returns the text before it, and moves past the line end, treating CR LF as one ending and a lone CR as an ending of its own. The loop counts lineNumber itself, stops once the position reaches the end of the text, and uses the number in every "line N: " message. Settings, records and levels are moving to a shared line reader and text check in base/TextLines.h, so I want replay to use that same reader instead of keeping a fourth copy.

I drop nextLine and loop with a TextLines over the text, taking each line from next() and the line number from number(). The length limit check and the rest of the per-line parsing stay as they are. I still need to confirm that TextLines splits exactly as nextLine did, otherwise replay line numbers and errors would shift. That covers CR LF, a lone CR, and a text that ends in a line break, which should yield no empty final line. Tests should pin the reported line number for each kind of line ending and for an over-long line.